Animated GIF export writes one image per input frame even when consecutive frames are pixel-for-pixel identical. Each repeat spends a graphics control block and image data for nothing, and the coding loop lives inside the encoder function instead of a step other callers could reuse. I want runs of identical frames written as a single image that stays on screen for their combined time. The viewed timing must not change: very short delays, which viewers stretch, must not be merged. A delay sum must never overflow the 16-bit field. The loop count and the rest of the output must behave as before.

Right now encodeGifAnimation checks the frames and timing and maps every input frame with mapAnimation. It then opens a GifStream, writes the screen and the optional loop block, and runs a FrameCoder over each mapped frame. A local putFrame writes each image with its delay from timing.delays[k], and each frame's pixels are freed after writing. Nothing looks at whether frame k equals frame k-1, so a still stretch in an animation costs a full image every time.

My plan is to fold repeats before mapping. A mergeRepeats pass walks the frames and compares each bitmap's px with the last kept frame. When they match and the delays may be joined, it adds the delay to the kept one and bumps a repeat count. Otherwise it starts a new entry. The result is a ShownFrames holding the kept frame pointers, their summed delays and the repeat counts. The counts probably matter to the PSNR measure in CodedAnimation, which averages over the given frames as shown. Only ShownFrames.frames goes to mapAnimation, so the palette and the coding only see what is actually displayed.

Joining delays needs care. Many viewers show 0 and 1 as roughly a tenth of a second, so 1+1 becoming 2 would change the real timing. canMerge therefore needs both delays to be at least 2 and the sum to fit in 65535. The check is made against the running total in out.delays.back(). This lets a long run keep growing until the field would overflow, and then a fresh image starts. It also means a frame with delay 0 or 1 is never absorbed and never absorbs. The first frame always opens an entry. validTiming has already guaranteed delays.size() matches frames.size(), so indexing delays[k] is fine.

I move the writing itself into codeAnimation, in a separate animation writer unit, instead of keeping it inline. That unit also tries both palette orders for a shared palette and supports cancellation. Here I call it with shortest set to true and no cancel flag, then return the bytes. Once the loop goes, putFrame has no callers and can be deleted. I still need to check that codeAnimation writes the screen with the first frame's size and honours kNoLoopBlock the way the old code did. I also need to check that FrameCoder works with the shown frame list rather than the original one.

For tests, mergeRepeats should pin down a few cases. Identical neighbours with delays of 2 or more collapse, and their delays sum. Identical frames with a delay of 0 or 1 stay separate. A run whose total would pass 65535 splits. Differing frames are never merged. The repeat counts must add up to the input length. An end-to-end check should confirm that a GIF from repeated frames has fewer images and the same total delay.